Text from the image server and the barcode server, and a capture result over TCP, is decoded with the host system's locale encoding and not with the code page the app is set to. With the Japanese system setting on, CP932 text from a device comes out garbled or with replacement characters. It should decode in the configured code page. Barcode text must also stay intact when a multi-byte character is split across two reads.

Today each server slot holds a QStringDecoder built with QStringDecoder::System, and TcpCapture makes a fresh System decoder for p.result. So decoding follows the OS locale and ignores m_state.settings.JapaneseSystem. For the barcode slot I keep a stateful decoder per connection, because the bytes arrive in pieces. I swap it for StreamDecoder, which lets me pass CodePage::forSystem(JapaneseSystem) on each decode call. That way the code page follows the current setting and the decoder doesn't have to be built with it. The image server's results come whole from the receiver, so a per-slot decoder isn't needed there. I drop it from Slot and add a const resultText helper. It makes a StreamDecoder, decodes, and appends finish() so no trailing bytes are held back. TcpCapture does the same, and the QStringDecoder includes go away. To test, set JapaneseSystem to 1 and send "日本" in CP932 with the second character split over two writes. The barcode list entry should end with "日本\r" and contain no U+FFFD.